The hostile test HTTP server gives the same canned answer to a path whether or not the request asks for a byte range. That means tests cannot act like a cache or proxy that answers ranged requests differently, for example with a 206 of another file version or a 416. Tests need to give a separate answer for ranged requests to a path.

Right now HostileHttpServer::read takes the request path from the first line of the head, logs the path and the head, and looks the path up in m_answers. If nothing matches, it sends a 404 and holds the connection. Nothing looks at the Range header, so one server cannot give a 200 for the whole file and a separate reply for the follow-up request for the rest. The new resume tests need exactly that: a dropped part from a different ETag, a 416, a rest after a killed run.

I will keep a second map, m_rangeAnswers, filled by answerRange. A request counts as ranged when its head has a Range header line. I check this case-insensitively by lowercasing the head plus a trailing "\r\n" and searching for "\r\nrange:". That matches only at a line start, so If-Range does not count. A ranged request uses m_rangeAnswers only when that map holds the path. Otherwise it falls back to m_answers, and the 404 default stays as it is. The tests should confirm that a request without a range still gets the plain answer.